Parse-time clamping of rgb(), hsl() and hwb() does not match the browser. Negative lightness in hsl() passes through, as do negative whiteness and blackness in hwb(). Comma-separated hsl() keeps saturation or lightness above 100%. Relative hsl() gets its saturation floored at 0 when it should be left alone. The errors only show once a colour is mixed or converted, so color-mix() results and computed colours come out wrong. The wanted behaviour: rgb() clamps to 0..255; hsl() and hwb() clamp to not below 0; comma hsl() also clamps to not above 100%; relative rgb(), hsl() and hwb() stay unclamped.

Today the parser clamps in two places, and both only cover rgb. In the space-separated path, when the function has `legacySyntax`, the space is Srgb and there is no origin, all three channels are clamped to 0..1. The comma-separated path clamps channels only when the function is rgb. The only other limit comes from the channel rules. `Hundredth("s", 0.0)` gives hsl's saturation a floor of 0. That floor lives in the rule itself, so it probably applies whether or not there is an origin colour. Lightness in hsl() has no floor. Whiteness and blackness in hwb() have none either. Comma hsl() has no ceiling at 100%.

The cause is that clamping is spread between a per-channel minimum and one rgb-only branch. Neither can express what the browser does. The browser's rule depends on the function (rgb, hsl, hwb), on the syntax (comma or space) and on whether the colour is relative. A per-channel minimum cannot tell relative colours apart, which is exactly why relative hsl() wrongly loses negative saturation.

I could add more `min` arguments to `Hundredth` for l, w and b. That option is right there in the code, but it would repeat the relative-colour mistake and still could not give comma hsl() its upper bound. Instead I will drop the `min` parameter from `Hundredth`. I will put the rule in one helper, `ClampSrgbForm`, that both paths call. The space path calls it only when `origin == nullptr`, and the comma path calls it with `legacy` set. The helper returns early for functions that neither use legacy syntax nor are hwb, so color(srgb ...) and the lab family are untouched. For rgb it clamps all three channels to 0..1. For hsl and hwb it skips the hue at index 0 and floors channels 1 and 2 at 0. The ceiling is 1 for rgb or the comma form, and HUGE_VAL otherwise. Lab, lch, oklab and oklch keep whatever their own channel rules do. I still need to check that those rules clamp as the new tests expect.

Some edge cases need care. Hue must stay out of the clamp, because its normalization through fmod happens after the clamp. In the comma path the clamp has to run after the unit check and before alpha parsing, so alpha is unaffected. Space-separated hsl(120 150% 40%) keeps 150% saturation, while the comma form clamps it to 100%. Those two really do render differently (0x00FF00 against 0x00CC00), and that gap is worth pinning. Relative rgb(from ... calc(r * 2) ...) must keep its out-of-range red. Relative alpha above 1 is a separate question, since alpha comes from its own rule.

Out-of-range channels vanish once a colour is converted to 8-bit sRGB, so most tests wrap the colour in color-mix(in srgb, ..., black or white). The mix keeps the unclamped channels and exposes them. Examples are hsl(120 100% -50%) mixed with white giving grey, hwb(120 -20% 30%) giving 0x005900, and the relative hsl() with calc(s - 200) giving 0x008080. The lab-family cases get a tolerance of 1 for rounding. I will also include a few bare colours, so the final output clamping is pinned alongside the parse-time clamping.

Beyond the parser, anything else that builds colours through `Hundredth` with a minimum needs a look, because that argument no longer exists. I should also confirm that the relative-colour path never calls the helper. The removed saturation floor must not come back there through some other route.